The weight statistics tests are hard to read and maintain. The settling-time table spells every reading as a nested brace triple. That needs a private struct and a registered metatype just to carry the rows. The spread check is a long run of field-by-field comparisons, so a failure shows only one number out of context. String literals are written the older, wordier way, unlike the newer tests. I want these tests rewritten so each row and each expected spread reads at a glance and a failure shows the whole picture. What they check must stay the same.

Today the file builds a WeightReading field by field through a small reading() helper. The first test compares each member of the sinceReset() spread separately: count, mean, sd, min, max and current. The lastReadings() spread gets only some of its members, with sd checked through qFuzzyCompare against sqrt(2). Four counters follow in four separate QCOMPAREs. The settling data uses a local Step struct of ms, weight and stable, declared as a metatype so a QList<Step> can sit in a DataTable column, and every row is a wall of braces. When a spread assertion fails, I learn that, say, the mean is off, but not what the rest of the spread looked like.

For spreads I'll write one small helper in the anonymous namespace. It renders an optional spread as a single line: "none" when empty, else the count followed by mean, sd, min, max and current at twelve significant digits. Then each spread is one QCOMPARE against a literal. Since 10, 12 and 14 give a sample sd of 2, the since-reset line is "3 12 2 10 14 14". The window of two keeps 12 and 14, giving "2 13 1.41421356237 12 14 14". Twelve digits is coarse enough that the sqrt(2) rounding is stable and fine enough to still catch a wrong formula, so I can drop qFuzzyCompare. The four counters become one comparison of two QList<qint64>. After reset() both spreads render as "none", which replaces the bare QVERIFY with something that prints what it got.

For settling, I'd rather not keep a metatype just for tests. Each row becomes a string of space-separated "ms:weight" tokens, with a trailing "~" marking a reading in motion. The row comment has to explain that notation. Parsing is a few lines. The ms is the first section before the colon. The weight is the rest with "~" stripped. Stable is simply "does not end with ~". The weight is still formatted with two decimals, as before, so "5" becomes "5.00" and the d = 0.01 resolution the tests rely on is unchanged. The expected columns become QTEST. QTEST needs the value type to match the column exactly, so lastSettlingMs().value_or(-1) must yield qint64 and settling() must yield bool. I need to confirm lastSettlingMs returns an optional of qint64 and not of int. The repeatability test keeps the fetch helper, because its tolerance loop needs local values.

The Step struct and the include of DataTable.h go away. DataTable and fetch are still used, so they have to arrive through KivoTest.h. I need to check that header before dropping the include. The u""_s literals need the string-literals namespace, which the test header probably already brings in, since other tests use them. Turning reading() into a designated initializer assumes WeightReading declares time, weightText and weight in that order and is an aggregate. I'll check that. stable and overload stay as plain assignments afterwards.

Edge cases in the notation need care. "0:0" must parse as weight 0 and stable. Negative weights never appear in these rows, and colons only separate ms from weight. A token with "~" and no weight would parse as 0, but no row does that. The reformatting of the repeatability rows is whitespace only.

Every expected value must come out identical: the same settling milliseconds (200, 200, 700, -1, -1, -1) and the same still-settling flags. The stableShare, framesPerSecond and division checks stay as they are. The rewritten tests should pass unchanged against the current WeightStats. Any failure would mean I mistyped a row, not that behaviour changed.